A script crashes when an array element inside a user function is assigned to, or passed to INC, and its index expression itself calls a user function that recurses deeply. Such stores should write to the correct local array and must never crash. A regression test should cover this.

Today the callers of TMachine::StoreIndexed, namely TItemAssignment::ExecuteGeneral and IncDec, take a TValue& from VarRef before StoreIndexed evaluates the indices. An index like a[G(2000)] runs a deep user call, which moves the locals of the active calls. The reference the caller took then dangles, and the store writes through freed memory. The existing comment even says the target is "taken by the caller after its own evaluations", but the index evaluation happens after that. I could make every caller re-fetch after evaluating the indices. But the indices are evaluated inside StoreIndexed, so the clean fix is to pass scope and slot instead of a reference and call VarRef only after EvalIndices. This changes the declaration too. The fast path in ExecuteGeneral, where an integer index goes through SetItem, should still get a look, in case its target reference is taken before anything can recurse.

The test needs to be in Statements. It should use function H with local arrays a and b. The cases to cover are plain assignment, a multi-index store with the deep call in the second index, and INC, where the amount also recurses. The expected result is exactly "a:[[3], [[3]]]".